Reading and writing price-base items depend on hidden per-thread and process-wide state. The nesting-depth count and the sharing of repeated attribute values live in thread-locals, so two reads interleaved on one thread disturb each other. Numbers and dates are always written under the process's regional settings, so a caller cannot write one document in another locale without changing settings globally. Each read should carry its own state, and writing or adding costs should accept the regional settings to use, with output unchanged when none are given.

Today a document's read installs a `SharedReading` on the stack. It creates a `ReadSharing` and chains to the previous one through `m_previous`, so `ReadAttributeValue` finds the current sharer implicitly on this thread. The depth limit works the same way: a thread-local `readDepth` is guarded by `ReadDepthGuard` against `kMaxReadDepth` and throws `nestingTooDeep` past it. This works while reads nest strictly. It breaks when two readers are advanced alternately on one thread, because they share one depth count and whichever sharer is innermost. It also hides from every signature what a read depends on.

I want that state to be an explicit object passed through the read. I'm forward-declaring a `ReadContext` in place of `ReadSharing` and giving `ReadElement`, `ReadElementAttributes`, `ReadAttributeValue` and `ReadElementChildren` a `ReadContext &context` parameter. The context owns the depth count and, for a document's read, the value sharing. The three node-reading entry points build their own context, and there values are not shared. That is why the comment on `ReadAttributeValue` changes from "while a document is read" to "when the read shares them". `SharedReading` goes away entirely, and the normalisation rules and `storedText` move out with the sharing code. I considered keeping the thread-locals and only saving and restoring them around each read. That still breaks under interleaving and keeps the dependency invisible, so explicit passing is the honest fix.

Writing has the same problem with regional settings. `WriteToNode`, `WriteToStream`, `WrittenAttributes`, `SkipsInternalItem`, `StartStreamElement` and `AddInternalCost` format numbers and dates under the process's settings. I'm adding a `const RegionalSettings &regional` parameter to each. `WriteToNode` and `AddInternalCost` default it to `regionalSettings()` so existing callers keep today's output. `WriteToStream` and the protected helpers take it without a default, so the streaming path can't silently fall back to global settings. One point needs care: a default argument on a virtual function binds to the static type. The overrides in the container, `WriteContainer` and `StreamContainer`, and `CopyTreeTo` with `AssignFromPriceElement`, all have to carry the parameter through. Every other override and caller still needs a look to make sure none drops it.

While I'm editing this header, `NumberFront`, `PrefixFront` and `JoinNumber` don't belong on the item. The struct is shared by everything read into one container, not a property of an item, so I'm moving it to its own header, which the item source now includes. Where the two helpers end up still needs checking against their callers. The document's type fields also move into a state member (`FState.DocumentType` and friends). The header edits themselves stay mechanical.

Edge cases: the depth limit must still throw at the same bound per read, but a depth reached in one context must not count against another. A read started inside another read's callback gets its own context, so it neither shares values with the outer read nor inherits its depth. `SkipsInternalItem` now takes the regional settings too. Whether a zero cost is skipped must be decided with the same settings used to write the value, or a value could be judged zero under one locale and written under another.

Tests should pin down several things. Writing with no regional argument matches the current output. Writing under settings with a different decimal separator changes the numbers in the XML while leaving the process settings untouched. `AddInternalCost` appending a zone value uses the given settings. Two documents read alternately on one thread keep separate value sharing and depth. A file nested past `kMaxReadDepth` still raises the nesting error.